The `add-type` and `set` commands advertise `--icon FILE[,N]`, `--quick-view` and `--always-show` in their usage lines. But these options are not declared to the shared command-line parser, so they probably cannot be used as documented. The two commands also disagree on what `--quick-view` and `--always-show` are: in `add-type` they are plain switches, and in `set` each takes yes or no. Both commands should accept their options with those different meanings. Their options should be handled like every other command's, including help and error reporting.

Today `parseOptions` walks the raw argument list itself. A word not starting with `--` becomes positional. A name in `withValue` consumes the next word, and a name in `flags` records `model::kYes`. Anything else fails with "unknown or incomplete option". That only works if the arguments reach it untouched. `main` runs a `QCommandLineParser` over the whole command line first, and `foreignOptions` flags options that belong neither to orvx nor to the chosen command. So undeclared `--icon` or `--quick-view` probably trip the parser before `parseOptions` ever sees them. The fix is to declare them on the `add-type` and `set` entries in `backupCommands`. `parseOptions` then reads them back through `context.isSet` and `context.value`, using the name without its leading `--`. The parser has already removed them, so the remaining args are simply the positionals. Both commands need `--icon`, so I define it once in `iconOption()`.

The obstacle is the shared names. In `add-type`, `--quick-view` and `--always-show` are switches; in `set` they take `yes|no`. One parser cannot hold both meanings. Renaming options in one command would break the documented usage, so `main` instead registers only the named command's options. `commandName` finds that command as the first word that is neither an option nor the value of a global option that takes a value. A bare `--` means the next word is the command. If no command matches, for example with `--help` alone, every command's options are registered as before. Whether the duplicate names clash there still needs a look. I am also tidying the `CommandGroups` list onto one line.

Edge cases follow from this design. `commandName` recognises a global option's value only in the long `--name VALUE` form; a short form with a separate value would probably be read as the command name, and I should check which global options exist. `--name=value` is fine because the word starts with `-`. The `set` options now need a value, so `--quick-view` with none becomes a parser error rather than a `parseOptions` message. `--icon=FILE,N` now works, and an `add-type` flag no longer risks swallowing the next positional. `parseOptions` always returns true now, and `context` is used only for lookups.

Tests should cover these cases:
- `add-type` with `--icon` and both switches, checking that the positionals stay intact.
- `set TYPE --quick-view no --always-show yes` producing those values.
- `set --quick-view` with no value failing.
- A global value-taking option placed before the command name.
- The `--` form.
- Another command still rejecting `--icon` as foreign.